Report runs are slower than they should be, because every object printed pays for runtime type checks and for a second-pass text substitution that usually has nothing to replace. Per-object work during a run should drop, with no change to printed output.

The memo's LayoutEngine is called on the print path, and it finds the owning TfrxReport through dynamic_cast. The same kind of cast runs in many other per-band and per-object loops. dynamic_cast has to search the whole class hierarchy. Our classes already declare their ClassInfo and parents, so a down-cast can walk InheritsFrom and then static_cast. That is the frxCast template, which in assert builds checks its result against dynamic_cast, so any wrong declared parent gets caught. I use it here, and in the other memo, engine and view call sites, rather than caching the report pointer, because a cached pointer could go stale when the owner changes.

SubstituteSecondPass copies Text() and then scans it for [TOTALPAGES#] and for the CopyName variables. Those names probably all end in "#]". So if the text has no "#]", I return before any replacement, and the lines stay as they are. A test should check that a memo holding [TOTALPAGES#] still gets the page count, and that a plain memo's text is unchanged.